When defaultButton.png is missing from the layout folder, the panel tells the user and asks to close. There is no test for this. Nobody can say what the panel does afterwards if the user cancels the "SAVE CHANGES ?" question because the layout has unstored changes.

The wanted behaviour:
- **Missing at start, nothing changed:** the panel shows the message once, asks nothing and ends with code 0.
- **Missing while the panel runs, close cancelled:** the panel stays usable. Page flips, lamps, redraws and buttons with their own pictures keep working. Buttons that need the default picture are simply not drawn and not touchable.

The panel loads button pictures when it loads a page. A button with no Off, Press or On image file of its own falls back to defaultButton.png in the layout folder. If that file is missing, the panel shows a message through the prompter. That message is the wide string the test compares exactly, spelling included. It then closes the panel, and if LayoutChanged is set it first asks "SAVE CHANGES ?". Nothing in this test file exercises that path. I want it held down end to end, because the interesting part is what happens when the close does not go through.

There are two scenarios. In the first, the file is gone before the panel starts and nothing has changed. I build it with PanelUnderTest, a FakePrompter and a LayoutFolder whose defaultButton.png I unlink after WriteButtonLooks. I expect exactly one message, no questions, and exitCode 0. In the second, the panel is already running through a Rig with LayoutChanged set to 1, and the file disappears under it. The next page load has to show the message and ask the question. The fake prompter answers Cancel, so exitCode stays -1 and the panel must stay shown, on the new page, with its title "Page 1" and LayoutChanged still 1.

The risk after a cancelled close is a page left half-built. The fallback button could end up drawn from a missing image, left touchable, or able to crash a later redraw or lamp update. So the test checks what is on screen in each button's rectangle:
- **Own-picture button:** the Off colour fills more than half its area, and it turns to the On colour when the controller sends a lamp state.
- **Fallback button:** its rectangle stays fully white through the lamp update.
- **Touch on the fallback spot:** sends nothing within 200 ms.

I put one fallback button on each page, and page flips on both pages. That way the flip back to page 0 triggers the load again, and the test can confirm the message and question come a second time, one of each per load, both cancelled. On page 0 the first button must still send its press and release bytes. Forcing RedrawPending and waiting for it to clear covers the full-page redraw that scrolling triggers. The fallback button must stay white there too, and no third message may appear.

I could test the picture loader on its own instead. But the behaviour that matters is spread across page loading, hit testing, lamp drawing and the close prompt. Only a run through the real panel with FakePrompter shows they agree. This matches how the neighbouring Touch tests are written, so the existing helpers can be reused: TouchLayout, AddButton, TouchAt, PointAt, FingerDown, FingerUp, PageOnScreen, FindColour and WaitFor. To strip a button down to the fallback I clear its three image file names. The loop over page/button pairs uses std::pair, and the message comparisons use std::vector, so the file needs utility and vector included.

The panel code itself probably needs a look too. After a cancelled close, a button whose picture failed to load must be skipped for drawing, hit testing and lamp updates, not kept with an empty bitmap. The close path must return cleanly to the event loop. I will check where the message and question are raised and whether each page load raises them once. If the test shows gaps there, those spots are what I fix.